When standard output is a large regular file, the program issues cache advice as it writes: it waits for older regions to reach storage and then drops them from the page cache. If the host reports that those bytes did not reach storage, for example through an input/output error or a full disk or quota, the report is thrown away. The program then finishes as though all output was saved, even though part of it is lost. Such storage failures should count as failed output, in the same way a failed write does, so the user is told.

Today `StreamAdvice::written` returns void. On Linux, once at least `plain_` bytes have been written, each pass of its loop calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER on the older step, then calls `posix_fadvise` DONTNEED on it, then starts writeback of the next step. None of the return values are checked. If writeback fails with EIO, ENOSPC or EDQUOT, the loop still drops those pages, and no later call reports the loss. Every `write` succeeded, so `write_out_advised` sees `failed_errno_ == 0` and the run looks clean.

I will make `written` return bool and pass the errno out through an int pointer. It returns false only for EIO, ENOSPC and EDQUOT. On any failure of the waiting `sync_file_range`, whatever the errno, I set `state_` to -1 so no further advice is given, and I break before the fadvise. That keeps the header's promise that every refusal leaves the descriptor without advice. It also avoids dropping pages whose writeback just failed. Errors such as EINVAL or ESPIPE mean the advice is not supported, not that data was lost, so they stay silent. I also add `state_ > 0` to the loop condition so a disable inside the loop is respected. Saved errno is restored on every path, as it is now.

I don't pass errors through errno, because the contract says errno is left as it was. So the error needs its own out-parameter. Other changes follow from this. The no-op for the other platform must return true. The header comment must describe the new return. `write_out_advised` should store the error in `failed_errno_`. The existing test should expect true, with errno and the error both left at zero, for a regular file, a pipe and a closed descriptor. A real EIO is hard to trigger in a unit test, so that path probably stays untested.